Loading a stack allocates a fresh full-size sample buffer for every frame it decodes. Each one is cleared and faulted in again, even though all frames of a stack have the same size. Decoding frame after frame should reuse one buffer per worker, so that a load pays for allocating and first touching that memory only once.

In decode_frames, each worker claims frame indices from counters.next and calls io::read_rgb16 on the path. That call returns a new RgbImage16 whose samples are freshly allocated. Once the luma and focus energy are reduced, the image is dropped. For a stack of same-sized frames this repeats the allocation, the zeroing and the page faults for every frame. An overload of read_rgb16 that decodes into a caller-supplied vector and overwrites every sample lets me keep a per-worker storage vector. I move it into each read, and after a successful reduction I take it back with into_samples.

A failed read or a thrown exception leaves storage moved-from, so the next frame simply allocates again, which is harmless. A buffer that is too small or too large must still decode correctly. The read tests check this with stale 0xABCD contents at several buffer sizes and bit depths. Other callers, the decode-only benchmark and the export reader, adopt the same reuse, the benchmark so the overhead measurement compares like with like.